When the quantizer splits a cluster, it throws away the bounds it uses to skip the nearest-centre search, so the next search is a full scan. With a hardware palette that snaps centres, centres merge and a split opens a new cluster nearly every pass, so the shortcut hardly ever applies there. I want splits to keep the bounds usable. After every pass, each colour must still belong to the nearest centre of that pass's search, and to the first cluster among equals. That must hold with pinned duplicates, with one or two workers, and on both noisy and smooth pictures.

Today `Split` pushes a new cluster, moves the chosen colour into it and sets `FBoundsValid = false`, because the new centre may be nearer to anyone. `FindNearest` then searches without bounds for every colour. The bounds keep an upper bound to the colour's own centre and lower bounds to the others (`FLower`, `FThird`), stored shifted by `FDriftSum`. Per-cluster drift is measured from `SearchedCentre` to the current `Centre`. A split is exactly the case these bounds cannot express: a centre appears that was not there at the last search, and it has no `SearchedCentre`, so no drift can be measured for it. Dropping everything is correct, but with snapped palettes it cancels the shortcut almost every pass.

A cheaper fix follows from what a lower bound means. It bounds the distance to every other centre, so a newly opened centre just counts as one more other centre. I plan to mark clusters with a `Searched` flag, set for all clusters at the end of each search. In `FindNearest`, while computing drifts, I will collect the centres of unsearched, non-excluded clusters into `FOpenedCentres` and skip them in the drift and half-gap work. In `FindNearestRange`, when bounds are used, each colour takes the minimum distance to those opened centres, adds `lowerShift` to keep the stored form, and lowers both `FLower` and `FThird` to it. If the bounds then still prove the current cluster, the colour stays. Otherwise the usual search covers all centres.

I considered invalidating only the colours near the new centre, but finding those colours is itself the search I am trying to avoid. A few opened centres per pass cost a handful of distance computations per colour, which is far less than a full scan.

Several edge cases need care. The colour the split moved still has bounds that describe its old cluster. So in `Split`, when `FHotValid` holds, I will set its `FUpper` to infinity, its `FLower` to minus infinity and its `FSecond` to -1, forcing it into a full search. Excluded opened clusters should not lower anyone's bound. With pinned duplicates, exact ties must still resolve to the first cluster, so lowering a bound must never let a colour skip to a later equal centre. When bounds are off, the opened list is ignored.

The test should hook `Progress` and, after each pass, check every colour whose cluster is already searched. It should compare that colour against a brute-force nearest over the searched centres, with the first index winning among equals. Colours in a cluster not yet searched are counted as opened. The cases should cover snapped palettes, including a 512-colour listed one, pinned duplicates, plain runs, noise and smooth pictures, and one and two workers. It should expect zero wrong colours, at least one checked colour, and more than ten opened colours in the listed-palette runs, so that the split path is really exercised.